Get-Jobs over a long job history is a problem today. The catalogue hands out the stored jobs in a single pass that holds its lock from the first row to the last. A caller that wants a long answer must either build it whole or refuse it as busy. I want the listing to be readable a part at a time: each part picks up right after the last job the previous part returned. The parts together must give exactly the same jobs in the same order as one whole listing, jobs with identical creation times included, for every completed/not-completed/all selection. Each part should hold the lock only for its own rows, and reading the whole history in parts should still take time linear in the rows read.

Right now `for_each_job_summary` builds one statement. It optionally adds `WHERE status = 'completed'` or `<> 'completed'`, orders by `created_at DESC, id DESC`, and binds `?1` only when a limit is given. It then steps through every row under `db.lock()` until `each` returns false. There is no way to say "go on from here", so a streamed Get-Jobs answer would have to keep the lock for the whole history or re-read from the top for each part.

I'll add a trailing optional `after` argument, defaulted so existing callers don't change. It carries the creation time and id of the last job handed out. The obvious way to resume is a row-value comparison, `(created_at, id) < (?2, ?3)`. But a comparison of both columns at once would scan the index from its top, which would make reading in parts quadratic over a long history. So after a cursor I run two statements, each a plain range of the index. The first takes the rest of the jobs with `created_at = ?2 AND id < ?3`. The second takes the older ones with `created_at < ?2`. Both keep the same order and share one remaining-rows budget, `left`. `?3` is bound only in the first statement.

The status filter needs care too. If it can use a status index, the planner may pick that index and then sort the result, reading every matching row before handing out the first. Writing it as `+status` keeps the comparison out of index selection. Rows then come straight from the creation-time index, whose last column is the id (the row id), in listing order. I'll put `WHERE 1` in front so the filter and cursor clauses can all be appended with `AND`.

On limits, I'll always bind `?1`. `-1` stands for no limit, since SQLite reads a negative LIMIT as unbounded. I decrement `left` only when it's positive. Before the second statement, if `left` is already 0, I skip it. When `each` returns false, I now have to return from the whole function rather than just break out of the inner loop, or the older-jobs statement would still run. Runs of equal creation times are the case most likely to break: a part can end in the middle of such a run, and the id tie-break in the first statement is what keeps those jobs from being skipped or repeated.

The header comment should say what `after` means and why it exists: parts read under the lock for their own rows only, in linear time. The Get-Jobs side that streams its answer (`IppCall::rest`, `reserve_reply`, `JobListing`) will use this cursor. How the endpoint builds and sends those parts still needs its own look.

A test should save about a dozen jobs, mixing completed and queued, and advance the clock only now and then so several jobs share a creation time. For each of the three selections, it should read the whole listing once, then read it again two rows at a time, feeding each part's last job back in as the cursor. The two id sequences must be equal. The counts must match the selection, and the ids must run newest first.